Events from the item tray control never reach our windows. The event sink only connects to controls that fire the skinned-control event interface. The item tray fires its own event interface, so it can't be connected and its clicks are lost. Separately, the host-template dialog frame delivers no child events at all, so dialogs built on it can't react to their skinned children. Every event-aware window should receive its children's events by control id, the item tray's included. Those dialogs currently need workarounds or stay inert.

Right now ControlEventSink::connect asks the control's connection point container for DIID_SkinControlEvents only and fails if that is missing. QueryInterfaceExtra answers only to that IID as well. An item tray offers DIID_ItemTrayEvents instead, so connect returns failure and the window never hears from it. I want connect to try the skin events first and fall back to the item tray events. The sink keeps whichever IID it actually advised on in events_. QueryInterfaceExtra must then compare against *events_, because the connection point may query the sink for the IID it was advised on. events_ defaults to the skin IID, so a sink that was never connected behaves as before. Dispatch ids presumably differ between the two interfaces, and handlers will have to tell them apart by control id. That needs a look where handlers care.

PaneWindow and XmlDialog each repeat the same steps: fetch the control from the window, make a sink with a lambda, connect it, store it, and later disconnect all of them, with PaneWindow also skipping an id already bound. DialogFrame now needs that too. Rather than a third copy, I'll put it in a ControlEventLinks class. link(id, hwnd) is a no-op returning true for an id already linked, and returns false when there is no control or connect fails. link_children walks the child windows and uses GetDlgCtrlID. unlink_all moves the vector out before disconnecting, so a re-entrant event during teardown sees an empty list. The destructor calls it too. Each owner builds the links in its constructor with its handler lambda. DialogFrame links its children after applying init data and unlinks on WM_DESTROY. It also gets a virtual OnChildEvent that does nothing by default.

Tests should cover several cases. A control exposing only the item tray events connects and its events reach the handler. A control exposing neither fails cleanly. A second link with the same id does not double-connect. After unlink_all, nothing reaches the handler.